Tests that drive the runtime through vekctl can't wait for the script's wait instruction. They can only poll or sleep, so they stay slow and flaky. The "key" command accepts only virtual-key names and numbers. It refuses the terminal key names that "veksim key" takes (EN, S3, ^A and so on), so scripts written for one tool don't work with the other. And when the script fails and shows an error box, "wait-input" keeps waiting until its timeout instead of reporting the error. Add a "wait-timer" command that returns the armed delay, make "key" accept both naming schemes, and make "wait-input" end on an error box.

Today the control channel handles "key" with a local ParseKey. It accepts a number (decimal or 0x hex) below 256, a single letter or digit, a short table of names (RETURN, ENTER, ESCAPE, the arrows, BACK, TAB, SPACE, DELETE), or F1 to F24. Anything else gets "unknown key". The tester side already understands its own terminal names through the "press" command. So both parsers exist, but the channel only ever asks one of them.

For "key" I drop the local ParseKey and call VirtualKeyOfName, the shared parser that now lives next to the tester name parsing. That way the two tools can't drift apart on virtual-key names. When it returns 0, I no longer fail. I hand the argument to ExecuteTesterCommand("press", argument), so a terminal name like EN or ^A goes through the tester path. A genuinely unknown name then gets whatever error "press" gives, which I still need to check reads sensibly. F1 is in both vocabularies, and the virtual-key reading wins because it is tried first. I think that is acceptable, but it should be written down. A number of 256 or more makes VirtualKeyOfName return 0, so it now reaches "press" rather than failing with "unknown key". That is worth a quick check too.

"wait-input" loops WaitInSlices over the tester's "wait-input" and stops early only on an OK reply. When the script dies and a runtime error box opens, the tester probably answers with a reply starting "ERR error box". The loop treats that as "not yet" and keeps slicing until the cap. I let that prefix end the wait as well, and return the reply as it is. The test gets the error text at once instead of a timeout.

The new "wait-timer" command takes optional milliseconds (default kIdleTimeoutMs), clamped to kMaxWaitInputMs as wait-input is. An argument that doesn't parse gets "wait-timer needs milliseconds". Each slice first asks Platform::WaitForIdle, so I only read the state once every window thread is idle and the main form has had its chance to arm the timer. Then it reads CMainForm::GetArmedWaitMs, which is why the channel now needs CMainForm.h. A nonzero value means the script is sitting in its wait, and I reply OK with that delay. Zero means the script is still busy. Idle can return right away in that state, so I sleep 2 ms before looking again rather than spin; that needs <thread>. If the wait runs out, I fail with "the runtime is stopping" when the channel closed, else "the script did not wait on a timer in time".

I considered making "idle" report the timer, but idle is useful on its own and its reply shouldn't change meaning. A separate command whose answer is the delay lets a test follow up with "advance" by exactly that amount under --manual-clock. The vekctl usage text and the HEADLESS documentation need the new command and the broader key names.

Tests should pin down several things. "wait-timer" on a script that waits returns its delay. On a script that never waits it fails with the timeout message, and it fails with the stopping message when the channel closes. A bad argument is rejected. "key EN" reaches "press", while "key RETURN", "key 13" and "key F5" still inject virtual keys. "wait-input" returns the error-box reply promptly when a runtime error box is open.